In the form 947 load window, pressing Escape only leaves through Salir from some fields. In fields whose key handling swallows Escape, nothing happens and the press may even count as an edit. Escape should act like Salir from every field. It should still ask to save when the form is modified. An open drop-down list should close first.

Right now Escape reaches the dialog's reject path only if the focused field lets the key through. Several fields have key filters, such as the phone, representative name and amount fields and some combos. Those filters drop Escape, and probably mark the form as modified while doing so, so the user stays put. I want a window-wide handler that fires no matter which child has focus. A QShortcut on QKeySequence::Cancel, owned by the form and calling reject(), does this without touching each filter. That is simpler than patching every filter to pass Escape on. I add it in Frm947_Form_Initialize. An open combo popup is a separate popup window, so it takes Escape first and just closes. That gives the "list closes first" behaviour for free.

Tests should cover several kinds of field. For each one, with mModificado set, Escape should bring up the save question exactly once. Answering Cancel should leave the window open and focus unchanged. With CmbZona's popup open, Escape should close the popup and show no message. An unmodified form should close at once.